The power page test for an unknown wiring byte (3) checks two radio buttons of one group at once. Real radio groups cannot reach that state, so the test proves little. It should start from a state the real controls can reach and confirm that byte 3 leaves the radios untouched.

The test view currently stores whatever check state it is given, so the test can check 1594 and 1599 and uncheck 1595 together. That cannot happen in a real radio group. The shared fake view is being taught to treat radio buttons as groups: checking one unchecks the others in its group, in SetCheck and in clicks. Win32PageView is also being made to uncheck the page's whole group even when a label splits it. Once that lands, setting 1599 after 1594 would silently uncheck 1594, and the old expectations would fail for the wrong reason.

So I set up a single checked radio, 1595. The comment says this is not the radio the previous read in the test left checked. That choice matters: if byte 3 wrongly re-applied the earlier selection or cleared the group, the result would differ. After pressing 1012, the test should pin 1595 checked and 1594 and 1599 unchecked. It should also keep pinning WiringByte() at 3 and the success messages in both English and Chinese.